With serial traffic running, the emulated machine spends too much time on interrupt bookkeeping. UARTs and other devices drive IRQ lines at every interrupt point, and the interrupt flag is checked on every port access. Each of these now does a full call or a priority recalculation, even when nothing changes. Device-heavy workloads pay for this constantly. Please make raising and lowering IRQ lines, and reading the interrupt flag, cheap in the common cases. Interrupt behaviour must stay exactly as it is: edge-triggered requests, masking, priority order, and the save, restore and enable semantics of the flag.

Right now the interrupt flag is a file-local `interruptsEnabled`. Callers read it through an out-of-line `interruptFlag()`. `setIrqLine` always ends by calling `updateDeliverable`, which always runs `levelToServe` over `masterRequests()`. That happens even when the call only lowers a line, or raises a line that is already high. It also happens when the bit is already in `requests`. Lowering a line never touches `requests`, and raising an already-high line doesn't either, so the recalculation in those cases can only reproduce the previous answer. The new UART code calls into this at every interrupt point, and peripherals every 64th point. Port access probably asks for the flag every time as well. So this overhead is paid far more often than interrupts actually happen.

For the flag, I'll move the storage into `detail::interruptFlag`, declare it extern in the header, and make `interruptFlag()` an inline read. I'd rather keep the public accessor than tell callers to touch the variable. The `detail` namespace marks the variable as not for direct use. All writers stay in this file: `saveFlagsAndDisable`, `restoreFlags`, `enableInterruptFlag`, `deliverInterrupts` and `resetInterrupts`. The old non-inline definition of `interruptFlag()` has to go, or it will clash with the inline one in the header. I still need to check that nothing else in the project defines or declares it differently.

In `setIrqLine` I'll handle the falling edge first. It clears the line bit and returns, since it requests nothing. A rising edge on a line already high returns early. A new edge whose bit is already pending in `requests` sets `lines` and returns. Only a new request bit calls `updateDeliverable`. This keeps the edge-triggered semantics: a request stays pending when the line drops, and only a low-to-high transition latches a request.

In `updateDeliverable` I'll add a quick check before the priority walk. If neither controller has a request outside its mask, `deliverable` is false. That should match what `levelToServe` would return, because with no unmasked request on the slave the cascade input shouldn't look pending to the master either. Still, I want a test to confirm it. The alternative was to cache or restructure `levelToServe` itself. That touches the priority and in-service logic, which is the part most likely to break, so the cheap pre-check is the better choice.

Tests should pin down the following. A line raised twice without lowering yields one request. Lowering a line leaves a latched request pending. A masked request is not delivered, and unmasking it makes it deliverable. A slave IRQ still arrives through the cascade. With the flag cleared, a request waits and is delivered by `restoreFlags` or `enableInterruptFlag`. Inside a handler, `interruptFlag()` reads false and reads true again afterwards. After `resetInterrupts`, the flag is set and nothing is deliverable.